Changing the theme, language or name of a long document freezes the window while the whole text is coloured again. Instead, the lines on screen should be recoloured at once and the rest of the text in the background, as already happens after Replace All.

Today refreshHighlighting calls colourWholeText on the active document's colouring, so a new theme or language recolours every line while the window waits. For a text longer than DocumentColouring::kWholeTextLimit that is a visible stall. Replace All already has the behaviour I want: colourReplacedText colours a short text whole, and for a longer one it returns true, and the view then calls highlightShownLinesThenWholeText. A theme or language change is really the same event as a whole text swapped in, because every stored colour is stale. So I reuse that path rather than writing a third variant. I update the header comments on refreshHighlighting and colourReplacedText so they say this.

Short texts should still be coloured whole at once, which colourReplacedText already does. For the test, I open a large file, wait for its first background pass, and change the theme's comment colour. The last line shown should take the new colour right away. A line far down should not have it yet, and a refresh should be scheduled. After the next background result is applied, the far line should carry the new colour too.